When the program closes, it always rewrites the stored playlist from the list's current text. For a large playlist the user never touched, that means building and writing megabytes for nothing, and it replaces the line ends and layout the store already holds. An unchanged large playlist should be left exactly as stored. A changed playlist must still be saved.

Today SettingsStore::save takes a Settings and always calls WriteStringUtf8 on s.playlist. gathered() fills that field from Form1->playlist()->utf8Text(), so every close builds the whole playlist text and writes it back, even when nothing in the list changed. I want save to take an optional callback, a std::function returning QByteArray. When the caller gives one, it means the playlist is still the one this process read. Save then hands the callback to TRegistry::KeepStringUtf8. That call leaves a large remembered value alone while the file is unchanged. It makes the text only when the file was replaced or removed elsewhere, or when the value is held whole or not remembered at all. The default of an empty callback keeps existing callers working. The header also needs QByteArray and <functional>.

I prefer a lazy callback over passing the text itself, because building the text is the very cost I am trying to avoid. The application records the list's revision after loading it and passes the callback only while that revision still matches. A test should show that an untouched large playlist survives byte for byte and that the other values are still written. It should also show that appending an entry rewrites the playlist and that the new list loads back.